When a destination's route-number sign section is the last section of its record, the output sends only the route-number-table reference. With route-number texts turned off, that sign then shows four dark digits. It should send its own number's digits, as it already does when its section is not last.

In BuildDest, a K1000 section that is not last already picks between two encodings. It calls EncodeK1000Old with the sign's own data when outData() differs from destination 0's SignData. Otherwise it calls EncodeK1000, the table encoding. The branch for the last section, unless hasK1000 is set, always calls EncodeK1000 with kSubrecordFlagLast. When gLineNoTableOn is off, that encoding yields zeros, so a destination whose route-number section comes last shows nothing. I'll move the shared choice into one local lambda taking the flag and address, and call it from both branches. That way the last-section case cannot drift from the earlier one again. The hasK1000 guard stays as it is.

Tests should pin down the exact digit bytes, last digit first. "12" must give 91, 6, 0, 0, and a single "5" gives 109 followed by dark digits. Several expectations now encode the old all-dark output and need updating. These include RouteNumberSignAsLastSection, the old-layout empty end-record chain test, and the GUI generation test, which should also check sub-bytes 4 to 7.